The grid window never re-checks the grid's runs against the dictionary, so faulty words go unmarked. It also leaves the result list stale after the cells change. Whatever reads the grid should follow every edit, undo, redo and load.

Today EditSession only reports one cell at a time through onCellChanged, plus the modified and history flags. A reader such as a grid checker needs more than that. It has to know when a change to the grid is complete and which cells it touched, so that it can re-examine the runs through them. Per-cell calls fire mid-change, and nothing is reported for a whole load. I want one batch notification after a change settles, carrying the indices of the cells it touched. For apply, undo and redo, the cellundo::Step already lists its changes, so one private helper can collect the change indices and call the owner. Load replaces everything, so it reports every index from 1 to cellindex::Count.

Edge cases need care. apply must not notify when the step is empty, and it already returns early in that case. Undo must notify after restoreBefore, and redo after restoreAfter, so the grid is current when the callback reads it. The helper should do nothing when no callback is set. The window needs to wire the callback to the checker and to the list-following. A test should pin down that the reported indices match the step's changes for each of apply, undo and redo, and that a load reports all cells.